The comments on the chat-receiving state and the chat targets describe fields by dotted names such as Talk.Text1, huifu.List1, custom(0).Seat, Player(0).NickName, FiltChat.FilterChatText and PropDll.Rec_MSG. Those names point at nothing in this codebase, so a reader learns little from them. Each comment should instead say in plain words what the field holds or what the callback does, keeping the facts that matter: "0 while unknown", "empty while not loaded", "passes unchanged when empty". This matches the naming cleanup under way elsewhere and helps anyone wiring up a client.

ReceivedTextState and ChatTargets are plain aggregates that a client fills in and lends for one call. Their comments mostly give a dotted or indexed name instead of a description. For example, history is tagged Talk.Text1, phrases1 and phrases2 are tagged huifu.List1 and huifu.List2, ownSeat is tagged custom(0).Seat, and showSpeakBubble carries a call chain with unexplained numeric arguments. It is unclear what these names refer to, and none of them is an identifier a caller of this header could look up. Reading the header alone, nobody can tell which list is the chat history or what filterChatText is meant to do.

I am rewriting each comment to say what the field is. history is the chat history window's list. The phrase vectors are the quick phrases of kind 1 and kind 2. ownSeat is the own seat bit. ownNickname is the own player's nickname. voices is each seat's voice, by view. showSpeakBubble shows the phrase in a speech bubble beside the seat's view. relayToProps hands the message to the props plug-in. The facts that callers rely on stay: seatName is set here and cleared per hand, chatBlink is 8 after a line from another seat, ownSeat is 0 while unknown, the filter passes the line unchanged when empty, and the props relay is empty while the plug-in is not loaded. I am also dropping the redundant "SeatName" and "ChatBlink:" prefixes, because the field names already say that. I am leaving out the bare numbers from the bubble call chain. Any timing or placement they encode belongs wherever the bubble is built, and that code still needs a look if those values should be written down.

Only comments change here. No types, defaults or member order move, so there is nothing new for a test to pin down. It is enough that the code still builds and the existing chat tests still pass. This sits alongside the snake_case-to-camelCase renames in the GIF decoder and parser headers and the animated GIF host. Those are separate files and do not touch this struct.